The ParameterForm test file has two formatting slips. Its includes are out of alphabetical order, with "PasteByHand.h" placed before "ParameterForm.h". A trailing comment in the paste-case loop is indented one column off from its neighbours. Tidy both so the file passes the project's formatter check and reads consistently, with no change in behaviour.

The include block is otherwise sorted, from EditorPrompts through FlexGrid, FormShapes, ScriptedPrompts, TestRegistry and Utilities. "PasteByHand.h" sits ahead of "ParameterForm.h" even though "Par" sorts before "Pas". An include-sorting formatter would flag or rewrite that, so I swap the two. Neither header should depend on being included before the other, but I'll still build to confirm the reorder compiles.

In the branch of the ParameterFormTest loop that presses Return and then acts on the text editor, the comment after text->selectAll() is pushed one column further right than the one after keyClick above it. I remove the extra space so the trailing comments line up the way the formatter would place them. Nothing else in the loop changes, and the Keys, Menu and Drop paths behave as before. No new test is needed; running the existing suite to confirm it still passes is enough.